The ParseScript tests assume a POSIX host, which keeps them from building or passing elsewhere. They name the back-end library with a hard-coded "lib….so" file name. They pass a filesystem path straight to dlopen, and that only compiles where the path's native character type is char. Teardown also throws if the temporary directory cannot be deleted, which happens on systems that refuse to remove a library that is still loaded. The tests should keep checking the same behaviour while building and running cleanly on platforms other than Linux.

The fixture copies the driver into a scratch directory and opens it with dlopen. It calls `(dir_ / "libTovar_64.so").c_str()`, and that yields `const char*` only where `fs::path::value_type` is `char`. On Windows it is wide, so the call does not compile. Calling `.string().c_str()` gives a narrow string everywhere. The same fix applies to the RTLD_NOLOAD probe in BackEndWithoutParserFailsAndStaysLoaded. `installBackEnd` and that probe both spell out "libTovarPAL.so". The driver probably looks up the platform's own file name for TovarPAL, so a fixed POSIX name would put the copy where the driver never looks.

The project already has `platform::libraryFileName` in platform/DynLib.h, and sibling tests are switching to it. I'll add a small `backEndPath()` helper that joins `dir_` with `libraryFileName("TovarPAL")`, and use it in both places so the install and the probe cannot drift apart. I am leaving the driver's own copy name "libTovar_64.so" alone. Only the back end has to match a lookup.

`TearDown` calls `fs::remove_all(dir_)` in its throwing form. The driver keeps the back end loaded, which is the very property this test asserts. Some systems lock a loaded image, so teardown would throw and fail a test that otherwise passed. The `error_code` overload makes the cleanup best effort, and a comment will explain why. SetUp still clears the directory with the throwing `remove_all`, so leftovers from an earlier run are worth watching. The assertions themselves stay the same: the loader error code, and the library remaining loaded between calls.